Every SIMD kernel in the filter does its own output step (gain in double, the float-midpoint check and fallback, the limiter) in addition to the tap sums. The AVX2 and AVX-512 versions each carry a long hand-written copy of this logic, and SSE2 and the portable kernel carry another. These copies are duplicated, easy to let drift apart, and hard to check against output_step. I want the output step and limiter to live in one place that every kernel shares, with output that stays bit-identical, and without giving up speed on AVX2 or AVX-512 machines.

Today a kernel takes x, out, count and gain and writes the limited outputs straight away. The portable and SSE2 kernels call output_step and limit_sample for each lane. The AVX2 and AVX-512 kernels inline the whole step. They widen x and acc to double, multiply by gain and add, narrow to float, and clamp with blends against ±1 and LIMIT_VALUE. They also test each double's low 29 bits against the midpoint pattern 0x10000000 and redo any hit lane through output_step. That is the same logic written three times, once in intrinsics per width, and one_output repeats it for the tails.

I'm splitting the work in two. Kernels will only compute tap sums, into a new 64-byte-aligned sums buffer inside Window, sized CHUNK. A single function, finish_outputs, then does gain, midpoint detection and limiting for the chunk. The Kernel signature drops out and gain, and one_output becomes one_sum, which returns acc. Each kernel's epilogue shrinks to an unaligned store of its accumulators at sums + n. The AVX-512 group template now takes the tap index sequence directly, so the separate avx512_taps helper goes away. filter_block calls the kernel on window.sums and then finish_outputs into out + done.

I could have kept the hand-written intrinsics and just moved them into one shared function. But then it would need its own dispatch per ISA, which puts the duplication right back. Instead I'm writing finish_outputs as plain scalar loops and giving it target_clones for x86-64-v4, x86-64-v3 and default on x86_64. The compiler vectorises each clone and the resolver picks one at load time. To keep the inner loop branch-free so it vectorises, I won't redo single lanes. Inside a run of 64 I OR together a midpoint flag for every lane, then redo the whole run through output_step if any flag is set. Midpoints should be rare, so recomputing 64 lanes now and then is cheap. The redo writes output_step's exact result for every lane, and for non-midpoint lanes that matches the fast value anyway, so overwriting them is harmless.

For correctness, the fast value is static_cast<float>(x + g*sum) in double, which is what the old vector code computed. The limiter is limit_sample itself rather than the blend sequence, so the NaN and exactly-±1 handling now follows limit_sample by definition. The midpoint mask is the same constant as before, 0x1FFFFFFF compared with 0x10000000. The last run may be shorter than 64, which the min handles, and chunks shorter than CHUNK work the same way. finish_outputs reads x at window.x + HISTORY, which the kernel already read, so there are no aliasing concerns with out. The extra pass costs one more trip over the chunk through sums. CHUNK is 9600 floats, so sums adds about 38 KB to Window. That is probably acceptable, but I should check where Window lives, whether on the stack or in thread-local storage.

I also need to include <bit> for bit_cast. Outside x86_64 the clone macro expands to nothing. target_clones needs GCC or Clang with ifunc support, so I still need to check the build's supported toolchains.

Tests should pin bit-exact equality between every available kernel plus finish_outputs and a scalar reference built from tap_step, output_step and limit_sample. That means forcing inputs that produce float-midpoint doubles, both alone and inside a run, and covering the ±1 and limit edges. Block lengths should be non-multiples of 64, 16 and the group width, plus multi-chunk blocks, and per-sample calls mixed with block calls.